When a folder scan stores embedded album covers, the bytes are saved whether or not they form a picture that can be shown. An album can end up pointing at a cover that never displays. Covers that cannot be decoded should not be stored. The album should keep no picture and be reported as a failure, the same way in both the command-line scan and the window.

Today scanFolder calls tags::storeEmbeddedCovers(albums, ctx.folder) and prints each failure it returns. The store routine only learns that a cover failed when the embedded picture cannot be read at all. Bytes that read fine but are not an image still get written under covers and linked to the album. The scan backend probably has no image library of its own, so I don't want it to link Qt just to check pictures. Instead the caller passes a predicate over std::string_view. Here that predicate is a lambda that runs QImage::fromData on a QByteArrayView of the bytes and rejects a null result. The window's FolderScanSession passes the same check from its worker thread. That means including QImage and string_view here.

The test needs a matching update. Calls to storeEmbeddedCovers take an always-true checker. A new case passes a checker that refuses one album's picture and pins down four things: the checker sees each picture, the refused album's image path stays empty, the other album keeps its path, and only one file lands in covers. It also fixes the new failure message. The dry-run path and the empty-album path still return before the checker is ever built.